The benchmark programs and the KVM tests each keep their own copies of the same small helpers: error-and-exit reporting, a median, and an open-descriptor count. Keep one shared copy of each so the copies stop drifting and later fixes land in one place.

Right now the snapshot benchmark defines its own `die`, which prints "snapshot_bench: " plus the message to stderr and exits with status 1. It also defines its own `median`, which sorts a copy of the vector and returns the element at index size/2. The golden-start benchmark carries identical copies of both, differing only in the prefix. Two tests each carry the same `/proc/self/fd` counter.

I'll move `die` and `median` into a shared bench support header under a `bench` namespace. Each file keeps a thin `die` wrapper that passes its own program name, so the call sites and the message prefix stay the same, and it pulls in `median` with a using-declaration. The descriptor counter goes into the existing test helper header as `testing_support::open_fd_count`. The shared `median` has to keep its behaviour exactly: it takes the vector by value and picks the upper middle element. It still assumes a non-empty vector. The shared `die` must also stay `[[noreturn]]` and exit with 1. Once that is done, the `<algorithm>` and `<cstdio>` includes in the benchmark files may no longer be needed, which is worth checking.